Shutdown of processes that use the SOAP registries (and the bank-slip vocabulary) is unreliable. When the library's static objects are torn down, code that unregisters units can still consult the registry's instance pointer, which may already be destroyed. Teardown must stay well-defined in any destruction order.

Right now `s_registry` in this file is a namespace-scope `QPointer<RemotableTypeRegistry>`. A QPointer is a static object with a non-trivial destructor, so during static destruction it can be destroyed before another static object's destructor calls `unregisterUnit`. That call then reads a dead QPointer, which is undefined behaviour. The other registry and the vocabulary have the same pattern. A raw pointer with a constant initializer has a trivial destructor, so it stays readable until the very end. I could try to force a destruction order instead, but that is fragile across translation units.

The cost is that QPointer nulled itself when the registry died, and that matters here because the object is parented to `QCoreApplication::instance()` and can be deleted with it. So I'm giving each class an out-of-line destructor, declared public and `override` in the headers. It clears the pointer only if it still points at `this`. That covers both paths: deletion by the parent, and the explicit `delete s_registry` in `unregisterUnit` once `m_units` is empty. A test should check that registering, releasing everything and registering again works, and that no dangling pointer survives the application object being destroyed.